Filing a slot on an axis of the crowd costs far more than it should. Each move rewrites bits in up to a dozen overlapping windows, plus a summary of which words are in use. The scheme is also tied to a constant that assumes how far a pass reaches at the game's crowding distance. It is hard to reason about while the helper reads the same words concurrently. I want each move to touch only the bits that describe where the slot was and where it now is. I also want passes to find exactly the slots filed under the stretches they cover.

Today `Crowd::Axis` files each slot into windows. A window `w` holds every slot whose stretch lies from `w` to `w + windowStretches - 1`, with `windowStretches` fixed at 6. Each window also has a `busyWords` summary with one bit per non-empty word. When a slot changes stretch, `place` leaves every window that held it and no longer does, and enters every window that now does. That is up to six `leaveWindow` calls and six `enterWindow` calls, each of one or two relaxed atomic read-modify-writes. On the reading side, `walk` uses `nextBusyWord` to skip runs of empty words. `candidates` then ORs together windows stepped by `windowStretches` from `low` to `high`, which can take in a few stretches beyond `high` that the pass visits to no effect.

The cost sits on the write path, and every move pays it. The scheme also depends on `windowStretches` matching the span of a pass's reach at the game's crowding distance, as its own comment says. The busy summary adds an ordering rule as well: set after the word, cleared only once the word is empty. That is one more invariant to keep straight alongside a concurrent reader.

I plan to replace the windows with one bit per slot per stretch, in a single `slots[stretchCount][wordCount]` array. `place` then clears the old stretch's bit if `before` is not `notPlaced` and sets the new one if `filedUnder` is not `notPlaced`. Each is one relaxed `fetch_and` or `fetch_or` on an `atomic_ref`, so the helper can keep reading neighbouring bits of the same word. The early return when `before == filedUnder` stays, and so does `stretch[slot] = filedUnder + 1`. I considered keeping a per-stretch busy summary to keep the word skipping. But that would bring back the same set-after, clear-when-empty ordering, so I am dropping it for now. `walk` will step every word from `next / wordBits` to `last / wordBits`, and `candidates` will OR each stretch from `low` to `high`. Reads get somewhat heavier: more loads per word and no skipping of empty words. In exchange, the set of candidates is exact rather than padded, and writes become constant and cheap. If profiling later shows the scan matters, a summary can come back on its own terms.

For edge cases, a slot going into or out of play passes through `notPlaced` on one side, and that must touch only one bit. A slot in the last stretch must still be cleared properly. Slot indices at a word boundary, such as `slot % wordBits == 0` or `wordBits - 1`, are where masking mistakes would show. The `next` masking in `candidates` for the first word is unchanged and still matters.

Beyond this, the header has to drop `windowStretches`, `busyCount`, the `windows` and `busyWords` arrays, and the three helper declarations. Its comment on `Axis` needs rewriting to describe per-stretch bits. Here `<algorithm>` can go, since neither `std::max` nor `std::min` is used any more. The `refiling` path and anything that zeroes or sizes the old arrays probably needs a look, so that it clears `slots` instead.

A test should compare what `walk` and `pass` produce against a brute-force scan over all slots, for random placements and moves, including moves within one stretch, across adjacent stretches and far away. It should check that after any sequence of `place` calls each slot's bit is set in exactly one stretch, or in none when it is not in play. It should also cover slots at word edges and the final stretch.